Tests in the project persistence suite place gtest assertions such as EXPECT_EQ as the unbraced body of an if statement. This is fragile: gtest macros expand to their own if/else and can trigger dangling-else warnings or surprise a reader. The conditional checks should be braced so they build cleanly and read unambiguously, matching the style in the other test files.

In ARefusedSessionWithoutAReadableProjectHoldsSaving, two places check that the project file is untouched. Each is written as a one-line `if (c.projectFile) EXPECT_EQ(...)` comparing test::readAll of the project.oxproj.json file with *c.projectFile. One sits after the refused save and one after saving is released. EXPECT_EQ expands to a switch/if-else construct, so using it as a bare if body is the classic dangling-else shape that compilers warn about. With warnings treated as errors, or under a lint rule requiring braces, that is a real nuisance. The same pattern occurs in the save guard test and is being fixed there too.

The fix I want is just braces around each body, with no change to what is asserted. I considered rewriting as an EXPECT on a conditional expression, but that muddles the failure message. Braces keep the check exactly as it is. Behaviour must stay identical: when c.projectFile is empty, nothing is compared, and the existence check just before already covers that case. Nothing new needs testing. The suite should just build without warnings and pass as before.